Several test files each carry their own private copies of the same small helpers: big-endian length encoders, an Annex B NAL builder, and a seeded random byte generator. These copies can drift apart. Each helper should live once in the shared test support, so every test uses one definition.

This test file defines its own file-local u16 and u24, which write a value as two or three big-endian bytes. dtls_record and the other record builders use them. Another TLS-side test file has byte-identical copies. The shared test support header already declares ClientHelloFields and client_hello_record, so that header is the natural home. I make them inline there, with a short comment, and drop the local copies. An inline function in the header avoids duplicate-symbol link errors. The alternative is to keep a copy in every file, and that invites silent drift in byte order.

The local definitions sit inside what is probably an anonymous namespace. Once they are gone, calls should resolve to the header's versions with no other edits. That is only true if this file already includes that header, which still needs a check. The same cleanup applies to the other helpers. annexb moves into media_test, and callers pull it in with using declarations. random_bytes gets a declaration in the shared header and a definition in the provider support file. After that, the unused random includes can be removed from the files that lose their copies.

This is a pure refactor, so the existing DTLS and TLS record tests are the check. They should build and pass with unchanged bytes, which pins down that the length fields are still big-endian.